The tests for the control-panel lists (R variables, V variables, part size, subprogram calls and the program text list) have grown long and repetitive. Several tests check the same behaviour twice, and some cases differ only in their numbers. This makes the suite slow to read and tiresome to keep up to date. I want a shorter set of tests that still pins down every distinct rule these lists follow, with each behaviour checked once and clearly, so that a failure points at one rule and not at a pile of near-copies.

Right now the file checks each list behaviour several times over. In the R-variable split cases, "#12=500|Shelf height" and "#1=#2*2|uses #2" both prove that "#" turns into "R". The clear test calls AddRVar("Clear") by hand and checks the returned name, even though the row count and the emptied row already show that the clear took effect. The stored-text test has its own Case struct and checks both text and note, but StoreRVarsInRowSkipsRowsThatAreNotRVariables already fixes the note format, trailing separator included. The V-variable pairing and the eight-entry store live in two tests that each build their own lists. The same goes for the two subprogram tests: one builds a Case per parameter set and the other covers listing twelve calls and the ten-row reset.

I keep one representative for each rule and merge the tests that share their setup. Among the R split cases, the "#1=#2*2" case stays because it shows that every "#" converts, and that covers the "#12" case too. The clear test passes "Clear" through AddRVars together with the other entries and then relies on RowCount() being 3 and on Text(3, 3) being empty. For the stored text, a small vector of entry/text pairs is enough: the two-entry case, the three-character "R=" case and the empty case. The note is left to the store test, which already checks it.

The V-variable test becomes one scenario. It adds two names, clears, then adds a value before a name, so the pairing restarts after the clear and V8 is gone from row 2. It ends with StoreVVarsInRow writing "V0=10 | = | = | = | = | = | = | =" to row 5. One run covers arrival order, the clear, and the padding out to eight entries. I could keep the two tests apart, but the second one has to repeat the first one's setup anyway.

For part size, one dimension shows the standard number text (" 400.5"). Clearing it shows that the value empties while the captions, such as "Height  (H) ", stay. Checking all three would only test the same formatting three times. The subprogram test sets parameters 0 and 299, so the note shows ascending order and reaches the last index: "Rnnn: TÜR.PGM\rR0=5\rR299=L/2\r". It then clears the parameters and lists twelve calls, which covers the parent-call column (" 3"), the file name, the empty note when there are no parameters, and the growth to 12 rows. After that, "Clear" brings the list back to 10 rows. I have to remember to reset call.parameters before listing, or the empty-note check would be wrong. I also need to join the two text cells carefully, so the assertion still tells the columns apart.

For the text list I keep the empty middle line, the last line without a newline, the out-of-range Line(3) returning "", and AssignText("") bringing the count to zero. I drop the Line(0) and Add checks, since the count and the other lines already show the line splitting. Add probably gets some use elsewhere, and I should check whether another test covers it before I drop it here.

The neighbouring worklist and job-variable tests get the same treatment: a fixed Header(), a brace-initialised JobRowVariables, and merged note and job checks. The round-trip fill helper moves inline. Once those edits are done, I need to prune the includes that are no longer used. Every assertion that remains should still guard a rule that nothing else in the suite checks.